The rain-reference dialog (RegioDialog) has only a "Schließen" button, so users looking at it cannot reach any help. The other tool dialogs are getting a "Hilfe" button that opens the tools help page. This dialog should offer the same button beside "Schließen", so help is available everywhere in the tool set.

Today the RegioDialog constructor creates one close button. Its autoDefault is off and it is wired to accept. It goes straight into the left column, aligned right. There is no way to open help from here. The sibling tool dialogs Ganglinien and Kostra are each gaining a "Hilfe" button, and UPN's existing help button is being wired to help. That button calls ShowHelp with kHelpPageTools, so this dialog should behave the same way and open the same page. I'll include the help_window and help_pages headers for that.

I can't add a second widget with Qt::AlignRight and keep them together. So I'll put both buttons in a small horizontal layout: first a stretch, then "Hilfe", then "Schließen". This keeps the pair right-aligned, and that row then goes into the left column. Like the other dialogs, the help button gets the object name "Hilfe" and autoDefault off, so Enter doesn't trigger it. A test should find the button by the name "Hilfe". It should check that clicking it asks for the tools page, and that "Schließen" still accepts the dialog.